The test and benchmark sources have lines that run past the project's column limit, and their include order is inconsistent. PrintHome::Command is one of these. The code should be reflowed to the formatter's style so it is consistent and the formatting check passes, with no change in behavior.

PrintHome::Command builds the zpx-print invocation as a single string. It sets HOME, XDG_CONFIG_HOME and ZPX_TMPDIR to the home folder and its config and tmp subfolders, then appends the tool path and the arguments. The first line of the return expression runs past what the other, wrapped lines suggest is the project's limit, probably 100 columns. So the formatter flags it.

I only re-break the concatenation at the operators. The pieces, the quoting and their order stay exactly the same, so the resulting command string is identical. I won't restructure the code, for example by pulling the repeated mFolder.Path() into a local. That would be a real edit to test code and go beyond a formatting pass. The same reflow applies to the other test and benchmark files that use similar long command builders, and to the include ordering. Existing tests stay as they are and should still pass. The check that matters is the formatter reporting no differences.